The focus mark drawn around the grid's selected day and the lists always uses one fixed colour. The application is getting colour schemes, and the other widgets are moving to scheme colours. The focus mark should follow the active scheme too, so it stays visible and consistent with the rest of the interface.

Today `DrawFocusMark` builds its pen from the single constant `kFocusMark`, with width `kFocusMarkWidth` and a miter join. The widgets around it are being reworked the same way. `InfoPane` rebuilds its style sheet from `SchemeColour(role, scheme)`, and the day cell takes `CellFrame`, `EclipseMark` and the rekichu mark from its `scheme_`. So the focus mark would be the one stroke still tied to the fixed palette. The fix is to have it look up `ColourRole::FocusMark` for a given scheme. I'm passing the scheme in as a parameter that defaults to `ColourScheme::Light`, rather than reading a global. Drawing stays a pure function of its arguments, and existing callers keep compiling with the light colour.

The header comment also needs rewording, since it no longer names a fixed constant. Callers that know their scheme, such as the grid and the lists, should probably pass it. Those call sites still need a look. A test should check that the pen colour under Light equals `SchemeColour(FocusMark, Light)` and that another scheme gives that scheme's colour.